When a save replaces an existing file, the old file's space is freed on the saving thread, right in the save path. For large files this freeing is noticeable; a figure of 25 ms for 67 MB is recorded beside the code. It should not slow the save. Saving should return as soon as the new file is in place, with the old file's removal finished off the save's critical path. A failed replacement must still leave no stray files behind.

Today putInPlace has two ways to finish. The first is the scratch-mode exchange, where exchangeFiles swaps the names and the old file is then removed with std::filesystem::remove on the spot. The second is a plain rename over real. In that case the rename itself unlinks the last name of the old file, so the kernel frees its blocks inside the rename call, on the saving thread. Handing removal to a background thread only helps if the old inode still has a name after the rename. So, when the target exists, I first give real a second hard link beside it, using nameBeside with kTemporarySuffix, through a new platform::linkBeside. The rename then only drops a link, and the remaining name goes to removeInBackground. On POSIX linkBeside is link(). The portable fallback returns false, and there the code behaves as before. If the rename fails, I remove the aside link synchronously so that no stray temporary is left. The exchange path just switches to removeInBackground.

Because removal is now asynchronous, anything that counts files in a folder or deletes a folder has to call waitForRemovals first. That covers tests such as filesIn and strayFiles, TempDir and ScratchDir destructors, and the benchmark loop. The header comment for replaceFile needs to mention the second name. A test should hand many files over for removal, including paths that never existed, and check that the folder is empty after waitForRemovals.